The Help toolbar picture draws its "?" as a text glyph. That means a font gets set up before the main window is shown, only to render this one character. The startup cost should go away. The icon should still read as a white question mark on the blue circle, at the same size and position.

In paintToolBarPicture, the ToolBarPicture::Help case fills a blue ellipse. It then takes the painter's font, makes it bold at pixel size 11, and calls drawText with a centred "?". Because these pictures are painted early, this one glyph forces font setup before the main window appears. Other cases, like the book with a cross, are already built from shapes. I'll draw the mark the same way. The hook goes in a QPainterPath of two cubic segments, stroked with a round-capped, round-joined white pen. The dot is a small filled ellipse below it, drawn with NoPen. I have to clear the brush before stroking the path, or the curve gets filled with the blue left over from the circle.

Edge cases are about looks, not logic. The curve has to stay inside the 13-pixel circle at small sizes and on high-DPI scaling. The round caps stop the stroke ends from looking clipped. The painter's font no longer changes in this case, so later code that reads p.font() no longer sees bold, 11-pixel text. Whether anything depended on that probably needs a look. A test should render the Help picture and check for white pixels inside the circle where the hook and dot sit. Ideally it also confirms that painting the picture does not touch font loading.